The group window cannot take part in drag and drop. Files and folders dragged in from a file manager are not registered, and entries cannot be dragged onto another sub-group in the tree or out to other programs. Large registrations and pastes also run with no sign of progress. Nothing says how many entries were stored. They can even write into a group that another copy of the program has deleted and whose number was given to a new group. All of this should work, with progress shown, a count reported, and writes refused for a vanished group.

Today StoreEntries stores one entry per path under whatever sub-group is selected. It collects the paths that could not be stored into one message with a heading, and it reads the memo from each file when no memos are given. The window knows its group only by currentGroupNumber and a CP932 name for the caption. That is too little. Another copy can delete the group and give the number to a new one, and the window would then write into the wrong group. A drop also targets the node under the cursor, not the selection, so the target sub-group has to be a parameter.

I'll keep the catalogue row the window was opened for in currentGroup. The main window fills it on open. FormShow reads it when the opener left it empty or it belongs to a different number. When this user edits the group, the main window refreshes it so their own edit isn't mistaken for another user's change. Every write then checks the group still holds that row. ToldGone turns a refused write into a message and either closes the window (group gone) or rereads the tree (sub-group gone). I prefer this to comparing numbers alone, because a number check alone cannot tell a reused number from the original group.

StoreEntries becomes a batch: it takes the sub-group explicitly, stores at most entrySlice entries per unit of work, and shows a progress dialog beyond a handful. BatchTexts carries the three wordings (working, the heading for files not stored, and the done text built from a count), so registration and paste share the code. Say puts that count in the status bar. refused is taken by value because the batch appends to it. RegisterDroppedFiles counts a folder's files and asks before registering them. MoveEntriesTo refiles selected entries as one unit. NodeNumber maps a tree node to its sub-group, with 0 for the root and for no node.

Elsewhere, FileListModel needs drag flags and text/uri-list mime data. The list view needs dragging and drops re-enabled, because Static movement turns them off. A FileDrag helper wires the drags up.

Tests should pin down several things. A batch larger than entrySlice is split and still reports the right count. A deleted group, or a reused number, stops the write and closes the window. A deleted sub-group triggers a tree reload. Moves are all-or-nothing. NodeNumber returns 0 for the root and for null.